In the MapList TextCases test, the entry for "a final line break" is crammed onto one line that runs well past the column width the rest of the table keeps to. It should be wrapped to read like the other entries, so the table stays easy to scan and diff.

The cases table in TextCases holds one struct per case: a description, the input text, an ok flag and the expected names. Most entries fit on one line. The "a final line break" entry does not, because its input string and its three-name vector make it far longer than its neighbours. That hurts readability, and it probably trips whatever line-length limit the project's formatter applies. I will put each of its four fields on its own line, aligned under the opening brace, which is the layout a formatter would choose anyway.

I will not shorten the data or split the case into smaller ones. The test has to keep exactly the same meaning: "3\nlevel1.map\nlevel2.map\nlevel3.map\n" should still parse as ok and give level1.map, level2.map and level3.map. Only whitespace changes, so nothing else needs touching and the test's behaviour stays the same. The shorter entries stay on one line.